When I run a toolbar layout command such as Align Top on a form, the current control moves, but the property inspector keeps showing its old Left and Top. The inspector should show the control's new position as soon as the command finishes.

Today RunLayoutCommand dispatches straight to the align, same-size, center and space helpers, and those change control geometry without telling the inspector. The inspector's rows stay stale until something else makes it re-inspect the control. My plan is to split the moving commands from the others. They go into their own helper inside an anonymous namespace, and once that helper returns, the inspector is refilled for the current control. The ordering commands, bring to front and send to back, keep their own path, since they don't change geometry.

The refill has to guard two cases. The current control may be null, and the current window may not be this form, in which case the inspector shows something else. Only when both checks pass do I call designer.Inspect(form, *current). The test runs kAlignTop and asserts that the current control is still the label. Then it reads the Left and Top rows from Inspector().Rows() and expects "20" and "10".